The panel's native tests carry more setup than they need. Each test goes through a fixture and picks its own level sizes, and two of the behaviours get separate tests that each repeat that setup. The file is harder to read and change than its coverage justifies. I want the panel tests reshaped around one common starting state, with a short note above each test saying what it pins down. Every behaviour checked today must still be checked: the initialisation edges, the park tally, system commands, name requests and the level-selection check mark. The suite should stay in step with the slimmer test doubles.

Right now the file uses a `PanelTest` fixture. Its `SetUp` resets the store and the settings and points `HostLink().hHxiWnd` at the fake host window. Its `Start(level, device, sources, dests)` configures one level, makes it current, runs `Memory_Init` and sends `MSG_INITDIALOG` to `Dialog_Proc`. The tests call `Start` with different sizes, either 16 by 32 or 2 by 2. Some also change state before starting. `InitialisationEdges` sets level 2 to device -5 and debug mode to 2. The level-selection test configures level 1 as device 7 with 3 sources and 2 destinations. The explanations sit as string messages on assertions or as comments inside the test bodies.

The tests do not actually need different worlds. Every one of them works against level A as device 101. The 2 by 2 sizing in two of them matters to nothing they assert: the system-command routing and the name request for source 7 do not depend on the level's size. So I can replace the fixture with one free `Start(int debugMode = 0)`. It builds the same world every time: level 0 as 101 with 16 sources and 32 destinations, level 1 as device 7 with 3 by 2, and level 2 with a negative device. Only the debug mode varies. The tests then become plain `TEST(Panel, …)`. A fixture class gains nothing when its only state is global and reset on entry.

The shared world has to be checked against each test. Configuring level 1 and giving level 2 device -5 for every test is probably harmless to the park-tally and name-request tests, because they only touch device 101. I still need to confirm that a dialog initialised with extra levels leaves `iSelSource`'s sentinel of 65535 and the tally highlight as they were. The debug mode is now set inside `Start`. That keeps `InitialisationEdges` exercising the minimised `showHow` with mode 2, while the other tests run with mode 0.

The separate level-selection test starts from the world `SystemCommands` would now use, apart from level 2's negative device. I can fold it into that test, after the system-command checks, and rename the test to cover both. Its two `menuChecked` expectations become one combined value, tens digit for the first item and units for the second, which must equal 1. That is terser, but a failure then reports only the combined value, which is a trade-off worth accepting. The explanatory strings move into comments above each test, where they describe the whole test rather than one assertion.

A few other things must follow. This file no longer seems to need `app/shell.h`, so I drop the include, though it is worth a compile to confirm that nothing here reaches `Shell()`. The `onHostTx` hook on the fake is being narrowed to take only the data pointer, so the name-request lambda must match that one-argument form. The unterminated-name case fills 18 bytes with 'N' and still expects `strlen` of 17, which shows the copy stops short of the 18-byte buffer.

The tests should keep pinning down the same behaviour as before. A negative device shows "- - -" and is disabled for the device, source and destination rows. Only debug mode 1 gives a normal window, and the tally file is loaded. Tally 0 selects the park entry. A `MSG_SYSCOMMAND` returns 1 and is forwarded as message 274 with w=61472 and l=7, while an unrelated message returns 0. An unanswered name reads "e". Selecting level 1 moves the menu check from the first level item to the second.